A download to a file that is cancelled or fails leaves its temporary ".part" file on disk, and nothing can resume it once the download is gone. Such downloads should leave nothing behind. Write-failure errors also name the ".part" path instead of the file the user asked for.

Right now the destructor closes m_part and then tears down the network manager, but the partial file stays in place whatever the outcome. Resuming only happens inside a live downloader, so once the object is destroyed without m_success, that ".part" file is orphaned. I'll remove partPath() in the destructor, after m_part is closed, and only when there is a target (m_file non-null) and the download did not succeed. I do it at destruction rather than in fail(), because the object may still retry or resume on its own while it lives. A successful download probably moved its part into place already, so the !m_success guard keeps that file.

Both openPart and store report writeError with partPath(). A user never chose that internal name. They should see the target, so I'll append m_file->getURL() instead. Tests should pin the exact message "Failed to write to file -- " plus the target path for an unwritable folder. They should also check that after a downloader is destroyed mid-transfer, once its ".part" has data, neither the target nor the ".part" exists.